The serial-port header, like the rest of the sources, does not match the project's agreed layout. Trailing comments sit two spaces after the code instead of one. Some declarations are wrapped even though they fit within the wider line limit. Aligned comment columns follow the old spacing. Running the formatter over the tree produces churn, and reviews drift into whitespace arguments. The header should be laid out exactly as the current style asks, with no change to declarations, defaults or behaviour, so later changes show only real edits.

The header declares `CSerialPort` and `SSerialPortInfo`. The `TraceData` declaration breaks after the `bytes` parameter, although the full declaration fits within the wider line limit now used elsewhere. Trailing comments on `m_bTrace`, `m_bTraceOnce`, `CDevice`, `m_pDevice`, `m_nReplyByteTimeoutMs` and the four string members of `SSerialPortInfo` are preceded by two spaces. The ones in a block are padded to a shared column based on that spacing. These are the only reasons the file differs from the style. Nothing about the types, the default values (`false`, `100`, `nullptr`) or the comment wording needs to change.

I am reformatting the whole file with the project's formatter rather than editing single lines by hand. Hand edits would miss the realignment: when a single space becomes the rule, the aligned comment column in `SSerialPortInfo` shifts, and each member's padding has to follow it. The same pass also runs over the source files that belong to this header and its neighbours. There it puts short `if` bodies on one line, packs constructor initializers, rejoins calls that fit, and changes `}  // namespace` to a single space. The header is only the declaration side of that sweep. I should not slip any real edit into it, because the point is a change that reviewers can confirm is whitespace only.

Edge cases are in the layout, not the logic. A line that was wrapped only by the old limit should be joined, and one that still exceeds the limit should stay wrapped. Comment blocks must realign as a group. A check should pin down two things. First, the tree builds as before. Second, running the formatter again over these files produces no further changes, so the style stays stable instead of flipping back and forth.